When an NTFS volume is scanned, only each record's unnamed $DATA attribute shows up as a file. Named data streams (alternate data streams) are silently skipped, so their contents can be neither seen nor recovered. Each named stream should be listed as a file of its own, called "NAME:STREAM", beside its owner in the same folder and carrying the owner's state and times. It should be recoverable, including onto destinations such as FAT or exFAT that refuse a colon in file names.

Right now BuildNtfsFileProperties walks the $DATA attributes, skips every one whose name length is non-zero, and builds the run list and size from the unnamed one only. The first resident attribute wins, and non-resident extents collect their runs, which are sorted by VCN. Named streams never make it into the tree. I want a companion, BuildNtfsStreamProperties, that returns one CNTFSFileProperties per named $DATA attribute, built after the file's own properties and with its name, state and times copied. Rather than repeating the gathering loop, I'll pull it out into a helper that matches a name, with the empty name meaning the unnamed attribute. That way both streams and the main file go through the same resident/non-resident and extension-record logic. Streams with empty names are left out. A name that does not fit inside its attribute should fail to match rather than be read past the end.

The properties class needs a named-stream marker so the stream name can later be recovered from the text after the last ':'. I'll store it as a spare uint8_t next to the other small fields. Elsewhere, the record entry has to hold these streams. The tree assembly has to place them beside the owner, in the folder or in the lost-and-found map. Each stream needs its own copy of the extension list and its size filled in from the runs. Target file creation has to retry with '_' when a colon gets EINVAL. Tests should cover a resident and a fragmented named stream, a stream spread across extension records, and an unnamed-only record that yields no streams.